The X11 probe used by the X-server tests sits in its own nested namespace, ui::x11probe, and spells its rectangles and sizes as bare RECT and SIZE from ui. Now that the window-system layer is named WindowSystem and test helpers share the TestSupport namespace, the probe should live alongside the other test helpers and refer to WindowSystem types, so the tests compile and read consistently.

The probe header opens namespace ui::x11probe and declares Pixels, SizeLimits, X11Probe, WritePng and ReadPng there. Because it sits inside ui, the unqualified SIZE fields in SizeLimits and the RECT returned by Frame, Client and WorkArea resolve through the enclosing namespace. Once ui becomes WindowSystem, that lookup breaks, and the test helpers already live in TestSupport (RunConverter, ReadBytes and the rest). I'll move the probe into TestSupport rather than keeping a separate nested namespace. Outside WindowSystem, the types have to be written as WindowSystem::SIZE and WindowSystem::RECT. I prefer that to a using-directive in a header, which would leak into every file that includes it.

Every user has to follow. The progress-window test imports TestSupport::X11Probe and uses TestSupport::Pixels. The X11Test helpers take TestSupport::X11Probe& in RunModal's callback, and the dialog-input test's Act does the same. Probably the probe's .cpp needs the same namespace and type updates, which I still need to check. The test here is simply that the X-server suites build and still pass unchanged.